When I hold Alt while dragging items on the page canvas, the move becomes a copy, but the pointer looks the same as it does for a plain move. I only learn that a copy will be made after I release the mouse. The pointer should show a copy cursor while Alt is held during a drag. It should change back the moment Alt is let go, and again when the drag ends or is cancelled.

Right now `PageCanvas::dragMove` sets `m_moveCopies` from the Alt modifier on every move. Pressing or releasing Alt mid-drag already switches copy mode on and off at once, and the rendered frame already shows the original left behind. The pointer, though, never changes, so nothing tells the user which mode they are in. I plan to change the cursor only when the copy state flips: compare the new value against `m_moveCopies` and set `Qt::DragCopyCursor` or `Qt::ArrowCursor`. That way we don't call setCursor on every move event.

The harder part is putting the cursor back. `mouseReleaseEvent` and `cancelGesture` both clear `m_moveCopies`. There I want `refreshCursor()` rather than forcing an arrow, because after the drag the right cursor probably depends on hover state. I should call it only when copy mode was actually showing. Release needs care: `copies` also depends on Alt still being held and a non-null offset, so the cursor has to track the earlier state, not the final decision. The tests should pin down three things: the copy cursor appears while Alt is held mid-drag, it turns to an arrow when Alt is released mid-drag, and it is no longer the copy cursor after a release with Alt still down.